Conversions should also be runnable as a batch job, without the window, and behave exactly as they do in the GUI. Today the conversion steps and small file helpers, such as renaming a file without clobbering another, live privately inside the GUI code, so a batch run cannot reuse them.

The output list keeps its own RenameWithoutReplacing in an anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, so an existing target is never replaced. The conversion queue no longer keeps its decode and rip steps private. A batch runner that plans outputs and converts in worker processes probably needs this same no-replace rename. Copying it into a second place would let the two drift apart, so I move it into the shared conversion steps unit that the queue and batch planner already include. The output list then includes that header and drops its local copy.

The output list's call sites must keep resolving to the same name and signature now that the helper is no longer file-local. Its includes for renameat2 and link are worth rechecking in case they become unused. One quirk stays: in the fallback path, unlink's result is ignored, so the function returns true even if the old name survives.

A test should check three things. Renaming onto an existing name returns false and leaves both files untouched. Renaming to a free name moves the file. The fallback behaves the same where no-replace rename is unsupported.